Today the Gemini turn passes the user's prompt on the command line as a single `--prompt=...` argument. That breaks once a prompt grows past what one argument may hold, and it puts the full prompt text into the process's argument list. The prompt should reach the Gemini CLI in full on its standard input, and never as an argument. The remaining arguments (output format, model, approval mode, yolo) stay as they are, and prompts of any length or content should work.

Right now `gemini_arguments(settings, prompt, model)` builds the argument vector starting with `--prompt=<prompt>`. After that come `--output-format stream-json`, then the turn's model or the configured one, then `--approval-mode` or `--yolo`. Joining the prompt to the option with `=` stops a prompt that looks like an option, such as "-y do it", from being read as flags. It still leaves the prompt as one argv entry, though, and the OS limits how long a single argument may be. Large prompts therefore cannot start at all.

The turn process runner is gaining a way to carry a prompt on the command and write it whole to the child's stdin. It handles stdin that is bigger than a pipe, a child that exits before reading it, and a child that closes its input early. It rejects a prompt that holds a NUL byte or that exceeds the program's read limit. So the Gemini side should stop building the prompt into its argv. `gemini_arguments` loses its prompt parameter and returns only the options. The caller then sets the prompt on the TurnCommand, which it probably builds elsewhere and which still needs a look. I also need to confirm that the Gemini CLI reads its prompt from stdin in non-interactive mode when it is given no `--prompt`.

The tests should pin the new argument shape. With nothing configured the arguments are just `--output-format stream-json`. The turn's model beats the configured one, approval mode beats yolo, and yolo appears alone when no mode is set. The "prompt looks like options" case goes away here because no prompt passes through this function anymore. That worry now belongs to the stdin tests, where a prompt like "--version\n-p x" arrives as bytes and never as an argument.